The startup benchmark only measures the first start of each browser, on a profile that does not exist yet. That is the costliest case, and users hit it only once, right after installing. Every start after that reuses an existing profile, and we have no number for that case. We want the benchmark to report both cases for Vesperal and the baseline. For each case it should give the per-run times, the medians, the median of the paired ratios and the ratio of the medians. Then a gain or a regression in ordinary starts is no longer hidden behind first-start costs.

Today the main loop runs `runs` iterations. In each one it starts the baseline on a fresh directory under the work path ("/base%1") and then Vesperal with "--profile" on its own fresh directory ("/run%1"). The two times go into `theirs`, `ours` and `paired`. At the end it prints the two medians, the median of the paired ratios and the ratio of the medians. Before the loop there is a warm-up call for each program on its own "warm" profile, probably to get binaries and libraries into the cache. Those results are thrown away. Each profile is used exactly once, so every number we record is a first start that creates and fills the profile. The header comment says so outright. A later start, which is what users do almost every time, is never timed.

The most direct fix is to reuse each run's profiles: start both programs a second time on the same directories, right after the first start. This keeps the pairing that the existing comment relies on. Each baseline/Vesperal pair still runs back to back, so its ratio is spared the machine's drift between pairs. It also ties each later start to a profile that has just been made by the same program, which is the real-world sequence. I considered a separate loop that first creates all profiles and then times later starts. That would spread the two kinds of start further apart in time and double the bookkeeping for paths. Reusing the warm-up profiles is not an option, because those starts are meant to prime caches, not to be measured.

For the data I group the three lists into a small struct and keep one instance for first starts and one for later starts. A loop over a round index then fills and reports both the same way, with no copy-pasted printf blocks. Each run keeps its four times in a small array, with baseline and Vesperal interleaved per round. The failure check must cover both rounds. If either program fails to load the page in either round, the run reports which program failed and exits with 1, as it does now. A negative time must never reach the ratio. The per-run line now prints all four numbers, and the summary prints medians and both ratios, labelled "first start" and "later start".

Edge cases: the second start depends on the first having left a usable profile. Since any failure exits before recording, a broken first start cannot poison the later series. The ordering inside a round stays baseline first, then Vesperal. The baseline still gets its profile path as a bare argument, while Vesperal takes "--profile". I keep that difference as it is. The header comment needs rewording to describe both measurements, and the comment at the loop should explain why each profile is started twice.

To check the result, a short run with a small `runs` count should print two summary blocks. Each block needs finite ratios. The later-start times should normally come out below the first-start ones for the same program. After the run, the work directory should hold exactly one profile per program per run, not two, which confirms that the second start really reused the first one's profile.